When a burned device is unplugged while a burn is in progress and another device is plugged into the same port, the dialog never notices the swap. It can then reuse the first device's serial number for the new one. Each number must stay with the device it was burned into, so the new device should get the next number.

During a burn, m_bBurning is set and device-change notifications are held off, so the dialog drops the unplug and replug. The replacement device shows up under the same interface path. Afterwards DeviceTreeChanged reports the dialog as still connected. The dialog probably tracks the burned device by its interface path alone, so the new device looks like the old one. It then keeps the old serial, or treats it as free to use again. The fix needs a way to tell devices apart that survives a dropped removal. Checking the device's own state, such as what its EEPROM actually holds, looks better than relying on the path or on notifications that can be lost. I still need to look at where the burned identity is stored and compared.

A test should burn once so that SN_StartNum reaches "0000002". It should then unplug the device and replug it with a blank EEPROM image on the same id while m_bBurning is TRUE, and clear the flag. A second burn should then give QX0000002 and move SN_StartNum on to "0000003".